When a run's console output goes to a file or a pipe, every record written to the console becomes its own write to standard output. Output redirected in bulk therefore costs one system call per record and is slow. We want output bound for a file or pipe to go out in larger pieces. Ordering must still be right. Anything already written has to appear before a read of standard input, a pause or prompt, a command the user runs, a report on standard error, and the end of the run. At a terminal, output should keep appearing immediately, as it does now.

Today `writeConsole` hands its bytes straight to `os().writeStandard` for standard output, so each record is one write. `writeErrorStream` does the same for standard error. Console input comes in through `refillConsoleInput` and `readConsoleReply`, which read standard input directly. Nothing holds output back, so ordering between the streams is automatic. The cost is many small writes when output is redirected.

I plan to collect console output in a fixed 8192-byte array inside this file, but only when standard output is not a terminal. The `Os` interface needs a way to ask, so I'll add a virtual `standardOutputIsTerminal`. The POSIX version uses `isatty` and the Win32 version uses `GetConsoleMode`. The base answers true, so any other `Os`, including test doubles, keeps today's write-through behaviour. I make the decision lazily on the first write and cache it. Stdio buffering is the obvious alternative, but every write here goes through `Os`, and I want to control exactly when bytes leave.

The hard part is the flush points. A new `flushConsole` writes out whatever is held and empties the store. I'll call it at the start of `refillConsoleInput` and `readConsoleReply`, so a prompt appears before the run waits for input. I'll also call it in `writeErrorStream`, so a report never jumps ahead of earlier output. Outside this file, `endRun` flushes after closing an open line, and `runCommandLine` flushes before `runCommand`, because a child process writes to the same console. Other callers that read input or hand over the console probably need the same check. If an incoming piece doesn't fit in the space left, I flush first. If it is larger than the whole array, I write it directly rather than splitting it, which keeps the order intact. An empty store produces no write. `resetConsoleForTesting` must clear the cached decision and the fill count, otherwise tests leak state into each other.

Tests should use an `Os` fake that reports a non-terminal stdout. They should check that several small writes become one write only when flushed, and that input reads, error writes and end of run force a flush. A write that overflows the space left should first flush what's held. One larger than the array should go out on its own, after what came before. With a terminal, each write should still go out at once.